When a scanned folder holds a huge number of names, on the order of a million files in a single directory, the app stops responding while it lists matches and while it looks for .vip projects. The window freezes until that folder has been worked through. Events should keep running at a steady pace however many names one folder holds, so the UI stays responsive and cancellable.

Right now emitListing counts work per node. It adds the node's entry count plus one to sincePump, but only after the whole inner loop over node.entries has matched every name against the masks. The extras pass in BuscarArchivos does the same: it adds the entry count to a size_t seen before the loop and pumps once that reaches 4096. Both counters advance per folder, so a single folder with a million entries runs through its whole loop with no pump at all. The thresholds only help across many small folders. Raising or lowering them cannot fix this, because the check sits outside the expensive loop.

So I move the check inside the per-entry loops. In emitListing, sincePump increments per entry and pumps at 1024. In the extras pass, seen becomes an int that increments once per node and once per entry, and pumps every 1024 either way. That keeps empty folders counting too, so a tree of many empty folders still pumps. Other pieces are changing alongside this, such as the chunked sorting and the piecewise release of long lists, but this file only needs the counters fixed. A test should run a single folder with many entries through both paths and check that pump is called repeatedly during that folder, not only once it is finished.